The on-screen test fixture always points the program at the temp directory with a probe that says no track plays. Tests that need a particular home folder or real track lengths cannot use it. The fixture should let a test choose both, while the existing default keeps working.

Today ProgramOnScreen has a single constructor. It builds the virtual media player from front.loop() and a lambda that returns 0.0 for every path, and it hard-codes options.home to ::testing::TempDir(). The rest of its setup is the screen name "Viewer", the Program, and the end_program hook. So every test that puts the program on screen gets a folder where nothing plays. A test that wants tracks with a length, or a specific folder, would have to copy all of that setup.

I'll add a second constructor that takes a home string and a std::function probe. The probe is moved into media, so I need <utility>. The default constructor delegates to it with TempDir and the zero probe, which keeps existing users such as the new window-closing view test unchanged. I'm delegating rather than exposing setters because media is built in the member initializer, so the probe has to be known at construction. A test should then check that a non-zero probe actually lets tracks play.